The PortalStream tests each spell out, by hand, the same three pieces: a nested loop that paints a numbered frame into the source's buffer, a loop that counts pixels differing from what the source drew, and the dance of opening a socket to the PipeWire daemon, opening the reader on the source's node and closing the socket. The copies have already drifted. The resize test no longer checks that pixels are opaque. When no socket can be had, the failure carries no explanation. I want one shared version of each piece, so every test checks the same things and reports failures the same way.

Each PortalStream test builds a PipeWireSource with a draw callback. In three of them that callback carries its own double loop writing framePixel(n, x, y) into each row at the given stride. The first and last tests loop over `width` columns and `height` rows. The resize test loops over `stride / 4` columns and the atomic `rows`, because the height changes mid-stream. After a frame arrives, two tests read the frame number from pixel (0, 0) and count mismatches. The first test also counts any pixel whose alpha is not 0xFF as wrong, but the resize test compares only the low 24 bits. So the resized frame is never checked for opacity, and I think that is an accident of copying rather than a choice. Four tests open the reader the same way: call pipewireSocket (with the test daemon's runtime folder in the dying-daemon test), ASSERT_GE on the descriptor, call PipeWireStream::open, then ::close the descriptor.

I'll add a small set of free functions next to pipewireSocket. The first is a frame painter taking pixels, stride, row count and frame number. It fills `stride / 4` pixels per row, which is what the resize test already does, and it also suits the fixed-size sources: the buffer has that many pixels per row, and filling the padding is harmless because the reader shows only the picture. The second counts pixels in the frame unlike the source's drawing, including the opacity test. It takes its bounds from the Bitmap's own width() and height() instead of the test's constants. In the first test this is equivalent, since the size is asserted equal to {width, height} just before. In the resize test the preceding wait is probably what guarantees the frame is at the new size; I'll confirm that before relying on it. The third opens the reader. It takes the source, a problem string and an optional runtime that defaults to XDG_RUNTIME_DIR like pipewireSocket. It returns a unique_ptr to PipeWireStream, or null with the problem filled in, and it always closes its own descriptor.

I could instead put these pieces in a fixture class. But the tests differ in how they start the source: one sets PIPEWIRE_RUNTIME_DIR around start() for its own daemon, and another builds several sources in a loop over cases. Free functions fit all of them without forcing a shared lifecycle. Returning null with a message instead of asserting inside the helper keeps gtest's fatal assertions in the test body, where they actually abort the test. The existing ASSERT_TRUE(stream) << problem then covers both a missing socket and a failed open. Previously a missing socket tripped ASSERT_GE with no explanation; now the message says there is no PipeWire daemon to connect to.

The helper's return type needs to be written out as std::unique_ptr<platform::portal::PipeWireStream>, so I'll include <memory>. That assumes open returns something convertible, which I'll check. The call sites can hold the result as const auto, because they only call methods through it.

In the dying-daemon test, the runtime argument must be pipewire.runtime, not the default. Otherwise the reader would connect to the rig's daemon and the test would prove nothing. The empty-callback source in the unsupported-pictures test needs only the opening helper.

This is test-only code, so the existing assertions are the check. The one deliberate tightening is that the resized frame must now also be fully opaque. If the reader left alpha unset after a size change, that test would now fail, and it should.